When several bundles match an application, the lookup code has no ordering rule to prefer the newest copy, and no way to notice a copy on a network file system. Launching can therefore pick a stale or slow remote copy. Choosing between candidates needs a creation-time ordering and a network-volume check, and launches also need a way to carry the arguments an application is started with.

Today the header offers bundle discovery and a check that a bundle's executable is a regular, runnable file. Nothing compares two candidate bundles, and nothing tells whether a path sits on a network file system. The selection logic that picks among matches probably needs both. I'm adding `createdLater`, which compares `creationDate` seconds first and then nanoseconds. It returns false for equal times, so it acts as a strict ordering that is safe for sorting. I'm also adding `isOnNetworkVolume`, which calls `statfs` and matches `f_type` against known remote magics: NFS, SMB, CIFS, SMB2, AFS, kAFS, Coda, NCP, GPFS and Ceph.

A failed `statfs` returns false. A missing path then counts as local rather than raising an error. That is acceptable because later checks will reject a missing bundle anyway. A FUSE-backed remote mount will read as local, which is a known limit of a magic-number list.

I'm also introducing a small `AppParameters` struct that carries launch arguments, so callers can pass them through. The callers still need a look to wire in the new ordering and the network preference. Tests should pin several things. The comparator must return false for identical times and must break ties on nanoseconds. A nonexistent path must report false, and a path on a local filesystem such as /tmp must report false too.